The connection health watcher has two faults. First, a check asked for while a probe is already under way is dropped. If the network changes or a request fails in the middle of a probe, nothing checks again, and the result shown may predate the event. Second, traffic that comes and goes on a healthy connection keeps resetting the probe spacing to the base interval. A lightly used connection then gets probed more often than an idle one. A requested check should always lead to a fresh probe, and traffic should never increase how often probes run. Probe outcomes should also appear in the debug log.

Today checkNow returns at once when m_probing is set, so the reason for the request is lost. The probe in flight may have started before the network changed, and its answer then stands until the next scheduled probe. I'll remember the request in a flag instead of dropping it. When runProbe finishes, after onResult, I clear the flag with std::exchange. If it was set, the connection is still watched and the generation is unchanged, I stop the timer and start another probe. begin() and end() must reset the flag, so that a request made under an old connection can't start a probe under a new one. The generation check already guards against a stale probe finishing late. A queue of reasons would be overkill: one follow-up probe answers any number of requests made during the first.

In noteTraffic, incoming bytes on a healthy connection set m_quietHealthy to 0 and schedule at the plain interval, which undoes the backoff. I'll keep m_quietHealthy as it is and schedule with scaled(interval, m_quietHealthy, interval × backoffLimit). That way incoming traffic postpones the next probe by the current spacing. Traffic then only delays probes and never makes them more frequent. The header comment has to say this, and the checkNow comment has to say that a second probe follows.

I'll also log each probe result in onResult, either the delay in ms or a failure, so that traffic-driven and requested probes can be traced. Tests should check three things: a checkNow during a probe causes exactly one extra probe after it, a checkNow after end() causes none, and steady incoming traffic keeps the backed-off spacing rather than returning to the base interval.